The rename plug-in's undo can only take back the newest run in a folder, one step at a time. There is no way to see or choose among the batches kept for a folder. The dialog's answers also have to be typed again every time, because there is no way to keep a set of them under a name and load it later. I want two things. First, a list of a folder's kept batches to undo from. Second, named presets in the dialog, which can be stored, loaded, renamed and deleted from a menu. Every new menu, input box and message needs stable identities, so FAR's macros and settings can address them.

This header keeps the fixed GUIDs FAR sees for each window the plug-in opens. There are dialog GUIDs such as kDialogGuid, kPreviewMenuGuid and kProgressGuid. There is also a commented table of the warning GUIDs that WarningGuid hands out by help topic, for example UndoBatch, UndoLeft, UndoNothing, BadExpression, BadName and BadTemplate. Both new features open windows that have no identity yet. The undo gains a list of a folder's kept batches. The dialog gains a Presets button that opens a menu of stored presets, and that menu asks for a name through FAR's input box.

FAR tells windows apart by GUID, so each new window needs its own constant. I will add kUndoListGuid, kPresetsMenuGuid and kPresetNameGuid beside the existing ones, each with a comment saying which window it names. I could reuse kPreviewMenuGuid for the new menus, since it is also a list. I won't, because a user's macro bound to the preview list would then fire in the undo list or the presets menu. Distinct GUIDs cost nothing.

The warnings go through WarningGuid, keyed by help topic, so I will not make a separate constant for each message. I need two new topics. UndoList covers a batch chosen out of turn in the undo's list, since undoing an older batch while newer ones remain is worth a question. PresetsVelmora covers the questions and refusals of the presets menu, such as confirming a delete. Both entries belong in the comment table with their GUIDs. The mapping itself lives where WarningGuid is defined, and that still needs the same entries. Otherwise the new topics would probably fall through to the catch-all GUID that the table lists for the description-file case.

A test should pin the Presets button. The dialog grows from 37 to 39 items, and the Presets button sits at index 38. The presets menu should carry its title, its bottom line and the break keys Ins, Del and F4. Storing, renaming, deleting after a Yes, and loading should round-trip through the settings, one subkey per preset under the plug-in's key. The delete question should appear in a message box, and the input box should be prefilled with the old name when renaming.